The Round of the Day, Play a Past Day and Play a Board Code each load the seeded word list and deal a seeded board in their own copied way. The copies have begun to drift: the Round of the Day loads the list differently from the other two. These paths should share one behaviour, so that loading the list, warning when the daily list is missing, keeping Relaxed Play and noting the round on the status line stay consistent.

Right now DailyClick builds its own tDictionary from the program folder's DICT/ directory, searches it for DailyList and warns with NoDailyList when the list is absent. PlayPastDayClick instead calls SeededStore(DailyList) and repeats the warning itself. It also copies PlayBoardCodeClick's tail: set Relaxed from the player's settings, Resume, BuildRound with dailyRandom_, then append a note to LB.Caption. I'll add DailyStore(), which wraps SeededStore(DailyList) and shows the warning when it returns null. I'll also add DealSeededBoard(settings, store, note) for that shared tail, so past days and board codes differ only in their note. DailyClick keeps its own BuildRound, because it records the day afterwards and doesn't Resume. Its inline loader goes away, and so does the <algorithm> include there.

The generator and store are no longer only for the daily round, so I'm renaming dailyRandom_, dailyStore_ and dailyStoreList_ to seeded*. DailyClick will now load through SeededStore, which reads WordListCatalogue() rather than the DICT/ folder it used before. I need to check that both point to the same lists. A test should check that a past day and a board code for the same seed deal identical boards, and that a missing daily list warns once and deals nothing.